When the studio hosts a call directly (without the relay), guests outside the local network have no way in. The host neither asks the router to forward the port nor finds out its public address or whether the port answers there. The studio should make such a call reachable and show the host the result. Tests and manual runs must be able to point all of this at local fakes.

Today `Studio::hostWithSession` builds `HostSession::Options` from the recordings root, the relay and the call's waiting room, and hands them to the session. `HostSession` now takes an optional `directReach` in its options, covering the router mapping, the echo service and the probe. The studio never passes one, so a direct host asks nobody. I am adding a `directReach` to `Studio::Options` and copying it straight into the session options. Leaving it as none by default means tests never reach the real router or a public service. The program's main fills it from `DirectReach::fromEnvironment()`.

To show the outcome I am adding `hostReach()` next to `hostedCall()`. It returns the session's `mapping()`, `publicAddress()` and `reachable()`. It returns none when there is no host session, and also when the call runs through the relay, because then the mapping means nothing.

A test should host with a fake router and a loopback echo service, and wait until `reachable` is known. It then checks the exact NAT-PMP mapping text, the address and `true`. After `endCall()`, `hostReach()` should be empty and the router's last request should delete the mapping.